The X11 tray host test, where a pointer on the icon becomes its callback messages, clicks the docked icon twice. On a loaded machine the two clicks can fall further apart than the double-click interval, so no double click is seen and the test fails at random. It should pass reliably whatever the machine's load.

The test starts the host, adds an icon and waits until the tray has one docked icon with a centre at a positive X. It then sends two Client->Click calls at that centre and expects them to be read as a double click. Whether they count as one depends on GetDoubleClickTime. Under load, the delay between the two synthetic clicks can exceed that limit, and the pair reads as two single clicks instead.

Adding retries or sleeps would not remove the race. Instead I widen the window for this test only. I save GetDoubleClickTime(), call SetDoubleClickTime(10000), and restore the saved value from a small RAII struct's destructor. That way the setting comes back even if an ASSERT returns early, and later tests are not affected. The widening has to happen before the first click. The test should still pin down that the two clicks arrive at the icon's owner as its callback messages, including the double click.